Each modeless dialog that should exist only once, such as the DAQ data check, hand-writes its own static GetInstance and DestroyInstance. Every copy can drift from the others. These dialogs should follow one shared, tested rule: one instance per kind, and a derived kind keeps its own instance apart from its base's.

Today CDlgDaqDataCheck declares a static CreateInstance, GetInstance and DestroyInstance, and the .cpp probably keeps its own static pointer behind them. CDlgSelectSPLsSrc, CDlgDaqERComp, CDlgDAQPPExpPlanList, CFormProgress and others repeat the same pattern, and CFormProgress even names it Create/Destroy. I'll derive CDlgDaqDataCheck from a CRTP base, CSingleInstance<CDlgDaqDataCheck>, which supplies GetInstance and DestroyInstance. A common non-template base is not enough, because each kind has to keep its own storage. The base also offers a per-object key besides ProgramKey, probably through the modeless registry, so dialogs opened per project fit the same rule.

CreateInstance stays here, because it takes the project and has to return null while one is open. The .cpp must lose its GetInstance and DestroyInstance definitions and build through Instances(), and callers need a look. Some classes, such as CDlgRealTimeMonitor, keep their own DestroyInstance because they do extra teardown. A test should pin three things. A derived kind's instance is not its base's. Destroying twice returns false the second time. When the object a dialog belongs to goes, that per-object entry is cleared.